A status pass over the whole working copy gives nothing until the client's "svn status --show-updates" run has finished and the disk walk is done. On a large or slow repository, a tree view stays empty for the whole run. Callers should be able to ask for the local root's status in the order the client lists it, so that a view fills while the client is still running. The results must be the same as the walk's, and an older plug-in must still work.

Today SessionWorker::statusTree(folder, results) only walks. walk() visits each item and hands a finished Status and its kind to a give callback, so the walk itself decides what to read and which folders to enter. To also take entries as a version-4 plug-in streams them, I need the worker to keep a SourceCodeControlSystemProviderInterface4 next to m_provider3. It is set in open() and cleared in shutdown() and on a failed bind. statusTree also takes a TreeOrder from Session, and Session's old overload forwards TreeOrder::Walk. I am changing walk's callback to a visitor that gets the path and kind and returns whether to descend. Then the walk after the listing can skip what the client already gave while still entering versioned folders. In the plain walk, the visitor reads the status, gives it, and returns isVersioned().

The listed path only applies to the local root (an empty relative top) with a version-4 provider. In every other case, and when the status is already read and nothing runs, the walk's order is kept. External lines ("X") are dropped, because the walk reads externals from their own run. A path listed twice by a retried run is given twice, and the later result holds. The test should pin down several things. The first result must arrive while the client is still held, and it must match the client's first line. The listed results must equal the walk's as a set, each path once. Ignored files and external contents must come after the listed items.